The pile coordinate table comes out as a tab called "Sheet1", "Sheet2" and so on. When printed it uses the program defaults: portrait, actual size, no page header. The wide table then spills over several pages, and from the second page on the two title rows are gone. The sheet should carry the table's name, numbered "(2)", "(3)" when the table is written again into the same workbook. It should print landscape, one page wide, with the title rows repeated on every page and the table's title centred in the page header. Surveyors print these tables directly, so this matters.

Today `Workbook::AddWorksheet()` takes no arguments. It always names the sheet "Sheet" plus a running count, places it in front of the active sheet and makes it active. `Worksheet` has no notion of printing, so the xlsx writer emits no page setup. To fix this, the sheet model has to hold a name chosen by the caller and a small print setup, and the writer has to pass both to the library.

For naming, I give `AddWorksheet` an optional `std::string_view`, so existing callers keep the "Sheet<n>" behaviour. A name the caller asks for is checked the way a spreadsheet program checks it. It is refused if it contains any of [ ] : * ? / \ or starts or ends with an apostrophe. When the name is already taken, I append " (2)", " (3)" and so on. Uniqueness has to compare case-insensitively for ASCII letters only, so "sheet5" collides with "Sheet5" while CJK names compare byte for byte. The 31-character limit must be counted in characters, not bytes, and after the suffix is added, because a 30-character name would overflow at "(2)". Every refusal happens before anything changes, and `m_added` still counts every sheet, so an unnamed sheet added later still gets the next number.

For printing, I add a `PageSetup` value to `Worksheet` with orientation, fit-to width and height, a repeated row range and a header string. The setters validate their input and leave the setup untouched when they refuse. Fit values must be 0..32767 because the library takes 16-bit counts. Repeated rows must satisfy 1 <= first <= last <= kMaxRow. The header is plain text of at most 60 characters with no CR or LF. Keeping the header as plain text and escaping it at write time means the model never holds header control codes. When writing, I prefix "&C" and double every '&' so it prints literally. `WritePageSetup` runs after `DeclareUsedBlock`, and it only calls the library for settings that differ from the defaults. Library error codes go through `Check`. The coordinate table writer then names its sheet "桩位坐标表", sets landscape, fits to one page wide by any number tall, repeats rows 1–2, and sets the spaced-out title as the header.

Tests should pin down the numbering sequence across mixed names, including a CJK name that comes back a third time and a case-differing ASCII collision. They should check that refused names add no sheet, including a 32-character CJK name, which shows the limit counts characters. For page setup, they should cover the default, the values kept after the setters run, refusals for a negative fit, reversed or zero rows and a line break in the header, and that a refused call leaves the earlier setup in place.